The reporting and farm-data units mix form and dialog code (text display, preview, print-range dialog, window utilities, site creation) with plain logic in one flat folder. That makes it hard to see which units need widgets and which can be tested on their own. The form units should sit in their own subfolder under each area, and every test that uses them should include them from there and still build and pass. While these tests are being touched, they should also follow the project's formatter, so that later changes show only real edits and no layout noise.

Right now this test file includes disptext.h, preview.h, setprnrange.h and woutils.h straight from reporting/, next to reportfile.h, reportlayout.h and textpages.h. The first four are the form side of reporting: the text display, the preview, the page-range dialog and the window helpers. The other three are pure logic: reading the report file, working out the layout and composing the text pages. With everything in one flat folder, a reader of an include list can't tell which group a unit belongs to. Another reporting test has the same mix with preview.h, repstatus.h, setprnrange.h and woutils.h, and the farm-data site test includes makesite.h the same way.

I'm moving the form units into a forms subfolder under their area: reporting/forms for the reporting ones and farmdata/forms for makesite. The includes then have to follow. In this file the four form headers switch to reporting/forms/…, and reportfile.h, reportlayout.h and textpages.h stay where they are, because they aren't forms. dynarray.h in the other reporting test also stays put. I prefer spelling the subfolder in every include path over adding reporting/forms as an extra include directory. An extra directory would hide where a header lives, and it could let a bare name like preview.h resolve to the wrong file. The sources themselves, their own includes of each other, and the build lists for both areas probably need updating too, and I still have to check those across the project.

The second half is formatting. Several lines in these tests are too long for the formatter's column limit, which is probably around 100. Examples are the ComputeBodyLayout call in BodyLayoutTest's Scrolls, the three ComposeTextPages calls in the ComposePages tests, and class declarations that inherit from both a fixture and ::testing::WithParamInterface. I let the formatter break these instead of hand-wrapping them. The DisplayCase list now lines up under ::testing::Values(, and the first case, which doesn't fit on one line, takes one argument per line. In the print-range test the DialogCase entries break the same way. The trailing comments on the struct fields realign, and the long findChild expectations wrap. In the site test the trailing "upper-cased: already there" comment forces a break inside one RefusedAdd. That reads a bit oddly, but I'd rather keep it than fight the tool.

The formatting must not change any value. I need to check that every DisplayCase still has the same name, inputs, expected lines (the FF + "1" markers included) and page count. Each DialogCase must keep its button, pages, copies text, action, copies, flagged pages and error, in the same order. The RefusedAdd cases must keep the same names, AddSiteResult values and box counts, including the Thai name and the escaped backslash in "A\\B". Since these are aggregate initialisers, a slipped comma would move a value into the wrong field, so I'm comparing the field order against each struct.

Test names such as NumbersPageEndsAndKeepsEveryReportLine, Scrolls, PrintsChosenPagesWithHeaderAndPageNumbers and PrintsWithoutShowingOrSaysWhy, and the instantiation prefixes Cases and Names, stay the same. So the generated test IDs don't change, and any filter on them keeps working. The name generator lambda that returns info.param.name is also unchanged.

No new test is needed, because behaviour shouldn't move. The check is that the suites compile against the new include paths and report the same set of tests, all passing. A stale include anywhere would show up as a build failure. I'll also run the formatter in check mode over these files so they stay clean after the move.